The fixture in this test that wires the program as main() does and then runs every command the way its menu item runs it is tied to the window walk alone. That fixture covers the temporary folder, the sample image, colours, project and command files, the seams, the runs of commands given typed values, and the repeat-until-done loop. Other tests want the same sweep over every command, for example in another interface language, and copying all that setup would drift. The sweep should be something any test can start, run and stop, with the walk tests passing exactly as before.

Right now EveryWindow's SetUp does everything itself. It makes a QTemporaryDir and switches into it, resets BatchMode, CurrentFunction, CurrentParameters and the preferences, and builds FormMain with the program directory. It connects the test sinks through ProgramLinks, puts in the message box and file dialog sinks, and stubs the program starter, the help viewer and closeAsker. It calls Startup, shows the window at 1000 by 800, and writes a.orb, a.clr, one.prj and open.cmd. openEveryWindow then goes through commandTable, skips records that are not runnable and File Exit, and runs each one with imageWindowActive first. Each run is repeated up to kMostRuns (40) times while walkShown reports that a click ended the window, and Preferences are put back after every run. It then does the same for the three kGivenCommands, with their values typed in through optionsDialogRunner and `{dir}` replaced by the folder.

None of this belongs to the walk, apart from the step that calls walkShown. The walk only needs to hear about each command call and say whether that call should run again. So I am moving the program wiring, the fixture files, imageWindowActive, the given commands and the repeat loop into a shared helper that lives in every_command.h. The walk test keeps a single member of that type. I considered turning EveryWindow into a base fixture that other tests inherit from, but a plain object composes better. A test can hold it next to its own state, and it does not tie the other tests to gtest's fixture order.

The interface follows from what the walk needs. start takes the interface language, which is English for the walk, and a callback that gets the seam scope. The walk has to install MessageBoxSink and FileDialogChooser around the real form, so the callback must run once the form exists, at the point where those replacements happened before: after the test sinks are connected and before Startup. Otherwise Startup would already report through the test sinks. runEveryCommand hands over one CommandCall per run, covering both table records and named given calls, and the callback's bool decides whether to go again. That way `around` still wraps the RunHandler call, processEvents and walkShown, which the refusing test needs in order to hold a RunningCommand across them.

There are edge cases the helper has to keep. File Exit must still be skipped. Preferences must be restored after each run, not only at the end. The optionsDialogRunner replacement has to stay scoped to the given command it types for. The 40-run cap has to stay, so a window that closes on every click cannot loop forever. imageWindowActive still has to close windows that an earlier command emptied or changed, and close the project, before each run. The final settle has to happen too. The language argument should be set before the form is built, and stop has to return the language to English, along with closing the project, dropping the form and settling before the seams are reset, resetting preferences and BatchMode, and restoring the working directory, in the same order TearDown uses today.

Within this file, the only other things to change are the includes and the two tests. named_command.h, orb_image.h, program_wiring.h, program_links.h and side_programs.h go away here, replaced by every_command.h. The helper will probably need those headers itself. Both tests build their Walk from *program.form instead of *form.

What pins this down is that both walk tests keep their expectations unchanged. The list of forms that must take every click stays the same, and so does the kFewestWindowsRefused bound of 143 for the refusing walk. If the helper dropped a command, skipped a given one, or restored preferences at the wrong moment, those counts or the per-form reports would move. A later test that starts the helper in French or Spanish then reuses the same sweep without copying it.